Nothing today checks how the engine reads record payloads that sit right at the size where SQLite stops keeping the whole payload in the page and starts spilling to overflow pages. An off-by-one there would silently cut or misplace values in both ordinary tables and WITHOUT ROWID tables. I want the engine's output compared against sqlite3 for payloads just below, at and just above that limit, and for an overflowing payload that keeps exactly the limit in the page. This should hold at the smallest, a middle and the largest page size, with every row read back whole and no errors logged.

The local-payload rules are easy to get subtly wrong. A table leaf keeps up to X = U - 35 bytes in the page. An index page, which is what a WITHOUT ROWID table is stored in, keeps up to ((U - 12) * 64 / 255) - 23. Past that, the amount kept locally comes from the minimum M and the modulus U - 4. The existing differential tests cover ordinary rows, reals and the like. Nothing aims squarely at these boundaries, so an engine that used the table formula for index pages, or compared with < where <= belongs, could pass everything. I want a differential test against the sqlite3 oracle, using the same ReadWithSqlite and ReadWithEngine helpers and SameRows comparison as the neighbouring tests.

The four payload sizes per table are X - 1, X, X + 1 and X + (U - 4). The last one is the interesting case. With P = X + U - 4, the spill formula gives K = M + ((P - M) mod (U - 4)), which reduces to M + (X - M) = X because X - M is smaller than U - 4. That leaves an overflowing record whose local part is exactly X bytes, the case where an implementation that assumes "overflow means fewer than X local bytes" goes wrong. I run this at 512, 4096 and 65536 bytes. 512 is the smallest page, and 65536 is stored specially in the header, so an engine that decodes the page size wrongly would fail there too.

Payload here means the whole record, so I have to size the text so that header plus body lands exactly on the target. A record with one text column is a one-byte header size, then the serial type 13 + 2n as a varint, then n bytes. The varint length depends on n, and at 65536 the table limit pushes the serial type past the two-byte range. So I try one, two and three type bytes and keep the one that is self-consistent. If none fits, I return empty and assert against it rather than silently testing the wrong size. The WITHOUT ROWID table has a TEXT primary key, so the four rows need distinct values. Changing the first byte to a different letter per row keeps the lengths intact.

The test should pin down that sqlite3 sees four rows in each table, so the setup itself is proven. It should also check that the engine's rows match sqlite3's exactly for both tables at each page size, and that the engine logs no errors. SCOPED_TRACE on the page size will say which size failed.